The author tool can only make a question from two photos. Authors often have just one picture, so it should be able to take a single photo and plant the differences itself. That new path needs performance and quality budgets, like the existing author budgets, so regressions show up.

The budgets table holds one row per benchmark counter: a name, a counter, a description, a unit, and two numbers. The author entries already cover proposal accuracy on sample and harder photo-like pairs. The one-photo make path is new, so it has no speed or quality guard yet. I am adding make-time ceilings in milliseconds: 1000 for a 12-megapixel input and 300 for a 350 x 350 input. I am also adding a scene benchmark that draws its inputs from HardPairs::photos, so the runs are reproducible by seed. The -1 entries probably mark shares or scores that must stay at or above a measured floor, with the last number as the precision. outside_px is held at 0 exactly.

I am choosing counters that check what the feature promises. made_share checks that scenes receive all 5 requested differences, and 5 is the usual count. visible_share checks that each planted change can be seen at a glance. outside_px checks that no planted pixel falls outside its answer circle. seam checks that filling where something was removed does not leave new edges. exact_share checks that propose finds the planted answers again. Testing propose against planted questions is cheaper and more trustworthy than hand-labelled pairs.

The CLI also has to accept one or two photos. Its usage tests need updating for the new error text, which covers both a make with no photo and a make with three photos.